The free-flight law under gravity is now written out separately in more than one place, including the reference shot's advance step and the fast engine. I want one shared definition, so that the fast engine and the reference cannot drift apart and the formula only has to be changed in one place.

Shot::advance currently moves every sphere by hand. It adds time times v to x and y, adds time times vz minus half g t² to z, and lowers vz by g t. Then it shrinks tnext_ and best_time_ by the same time. FastEngine::flown writes the same law again, from a record's stamp to now. Two copies can diverge, and the fast engine is checked against the reference, so I will move the law into one routine in freeFlight.h, flyFreely(r, v, g, t, rOut, vOut), and have both call it.

Advance passes the sphere's own r and v as outputs, so the routine has to read each component before it writes it. It must also leave vx and vy unchanged when both sides alias. The current advance computes drop and dvz once outside the loop, and the shared routine will probably compute them per sphere instead, so rounding could shift slightly. A test should check that advance and flown give matching positions and velocities, bit for bit, on the same inputs, including the in-place case.